Every dialog in the GUI builds its widgets by hand: each form either repeats the same few lines per button, text box and label, or carries its own private copy of small helper functions to do it. The window title, fixed size and font setup is also repeated in each constructor. Because these copies can drift apart and make forms harder to read and change, I want one shared way to create labelled controls and set up a dialog. The test, member test, option and change-password dialogs should use it. Each dialog must keep its current layout, names, texts and fonts.

Right now the doorlock test form keeps an anonymous namespace with three helpers: Button and Edit each create a widget from a UTF-8 C string, set its object name and geometry, and return it, and Label does the same for a QLabel but returns nothing. The constructor also sets the object name, sets the title "测试", fixes the size at 599 by 394 and applies an "MS Sans Serif" font with a pixel size of 12. The member test form has its own copies of Button and Label. The option form has a Label that positions with move() on a QPoint instead of a rectangle. The change-password form writes all of this out inline, with QStringLiteral text.

The problem is duplication, not behaviour. Each form has its own version of the same three-line pattern, and they have already diverged: some take a QRect, one takes a QPoint, some use QString::fromUtf8 and others QStringLiteral. I want to add a small shared header in gui, FormControls.h, with AddButton, AddEdit and AddLabel, plus SetUpDialog for the name, title, fixed size, font family and pixel size. Then I delete the local copies. I could promote the doorlock form's helpers as they are, but the label-by-point case in the option and change-password forms means AddLabel needs a QPoint overload next to the QRect one. Otherwise those labels would have to get invented widths and heights, which would change their sizing. The change-password form passes QPoint{...} explicitly, so the brace list does not resolve to the rectangle version. I am leaving the option form's local Combo helper where it is, because only that form uses it.

To keep each form identical, I need to check every argument carefully. The doorlock form's fields keep their starting texts: "00" and "01" for building, floor and room, empty for the dates and card number. Its checkbox stays as it is, since no helper covers checkboxes. In the member test and change-password forms, edits that were built with no text now get an empty string, and an empty QLineEdit is the same either way. The font pixel sizes are different per form and must stay that way: 12 for doorlock and change-password, 11 for member test and option. The change-password form uses "SimSun", not "MS Sans Serif". Calls made after the widgets are created, such as setEchoMode, setDefault and setTabOrder, keep working on the returned pointers.

There is one ordering change. In the option form, the font used to be set after setWindowFlags, and now it is set before. Changing window flags can re-create the native window, but it should not affect the font that was set on the widget. I think this is harmless, but I will confirm by opening that dialog.

The helpers take const char* and convert with QString::fromUtf8, so the Chinese literals only come out right if the sources are compiled as UTF-8. The doorlock form already relied on this. The change-password form did not, because it used QStringLiteral, so I need to check that its encoding gives the same text now.

A test should build each dialog and look up children by object name. It should check the exact geometry, text and class of each control, and for the dialog itself the object name, window title, fixed size, font family and pixel size. For the labels placed by point, it should check the position only, so the QPoint overload is confirmed to move the label without setting a width or height.